A lenient JSON reader already refuses a text of more than json_value_limit values, but one single value can still be millions of values or hundreds of megabytes long. Such a value is held whole, twice over while it is read, so one oversized recipe file or JSON-LD block can eat far more memory than a read is meant to use. A single mended value needs its own cap on value count and on bytes. When a value goes over either cap, it should be refused with a clear reason, so that reads fit a much smaller memory limit.

Today mend_value copies a value into m.text and counts a value at each '{', '[' or ','. It fails only when the running count across the whole text, values, goes past value_limit. There is nothing that bounds the size of the one value being copied. The header comment puts a value at about 80 bytes at worst, so a single value near the four-million whole-text limit could take some 320 MB. The isolated runner's memory limit is coming down to 256 MB, so this function needs its own bound. I take a local limit of min(value_limit, values + json_held_value_limit), which means this value may add at most json_held_value_limit values on top of those already counted. I also check m.text.size() against json_held_byte_limit at the top of each pass through the loop, and that catches long strings that add no commas.

The failure message has to name the limit that was actually hit. If values has passed value_limit, it is the whole-text limit, and otherwise it is the per-value limit. The byte message gives the limit in MB by shifting right by 20. A test should pin both limits: an array of just over 750,000 items fails with the held-value message, a string over 32 MB fails with the MB message, and a text that reaches value_limit still reports value_limit. I still need to check parse_lenient_json, which by the header treats the whole text as one value.